The fault-matrix test still goes through the old all-in-one protocol object. It asks that object whether a request is waiting for its reply, and it reads the port's error text from it. The link is being split into separate parts: a request engine, a monitor and a bootloader session. The test has to ask the part that now owns each fact, or it stops building and stops checking the real link.

The test's helper nothingPolls() says nothing is pending only when six things are all false. The link must not be waiting for a reply. The workflow must be neither knocking nor owing a follow-up. The firmware update must not be watching, have its start window open or have a next row due. The failed-update branch makes the same waiting check. After a communication fault the test takes the system's text about the lost port from protocol().errorText(). Both facts sit on ModuleProtocol, which is being taken apart. From the neighbouring factory test I take it that "a request awaits its answer" now lives on engine().isWaiting(). The error text probably belongs to the monitor, which watches the port, so I read it from monitor().errorText().

I only move the question to the part that now answers it. The conditions stay exactly as they are: same negations, same order, same other checks. The assertions keep their meaning. The recovery path must still find a non-empty message, and the failed stage must still show the engine idle while the start window runs out. I should still confirm that monitor().errorText() holds the port's own wording and not some generic text. Otherwise the later count of occurrences in the log would drift.